The hessian module's header declares only its registration function, yet the sources that build the pattern of A^T A and evaluate its values from quad lists need a common set of helpers: the Simple-9 coding of difference streams, a search over sorted index arrays, walking the rows two columns of A share, and locating or mirroring entries of a full-pattern A^T A. Each source should not carry its own private copy of these. The sources must also compile in test shims without R's unprefixed names such as error and length clashing with the library's own.

Right now the header includes vorsel.h and declares vrs_register_hessian, and nothing else. The quad-list value code and the A^T A setup code both include it, and both need the same primitives. The quad code codes four streams per builder with compressS9 and its non-decreasing variant, and decodes them again. The setup and product code has to intersect the sorted row lists of two columns of A and find positions inside columns of A^T A. I want one declaration of each of these, kept next to the module's other interface.

I'll document the coder contract in the header, because callers manage the state themselves. The state is a previous value plus a 31-int ring, both zeroed at the start of a stream. A call with flush 0 buffers one value. A call with flush 1 and value 0 writes the buffer out. The return value is the number of words written at out. On decode, out needs room for 28 ints, and that matches the 28 spare words the stream writer keeps. findFirstGE returns the smallest index with a[i] >= key, or -1. The walk over common rows goes into the header as an inline template that takes the visitor by forwarding reference. A plain function pointer would cost an indirect call for every matching pair inside the tightest loops. When one column lacks a run of rows, the walk jumps over it with findFirstGE instead of stepping through it row by row. When the search comes back with -1, no match is left, so it stops at once. vrs_AtA_next_entry is inline for the same reason. Since rows are visited in increasing order, the next entry is usually q + 1. Otherwise it searches from q, or from colptr[c] when q is -1. It relies on the entry existing, because a -1 from the search would give a wrong position, and I'll state that precondition in its comment.

The header needs cstdint for uint32_t. R_NO_REMAP has to be defined before vorsel.h is pulled in, and under #ifndef so a shim that already defines it does not get a redefinition.

Tests should cover these cases. findFirstGE on an empty array, on a key larger than every element, and on exact and in-between keys. The common-rows walk with disjoint columns, long gaps on either side, and columns that are identical, checking the pairs and their order. next_entry on both its fast path and its search path, including q = -1. Simple-9 round trips over mixed magnitudes with a final flush, and the non-decreasing variant on a non-decreasing stream. The mirroring, checked against a lower triangle computed directly.